The energy report header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and SetSections is crammed onto one line with two statements. Bring it in line with the house style so diffs stay clean and formatting checks pass. Behavior must not change.

In TEnergyReport, public and private sit at column zero. SetSections is written as a single line: it assigns m_sections and sets m_sectionsFixed to true inside one brace pair. This sort of drift is what our formatter's configuration rewrites. The other touched sources are probably getting the same treatment, with single-line accessor bodies expanded and includes reordered alphabetically. The cleanest fix is to apply exactly the formatter's output: indent the access specifiers by one space and break SetSections into one statement per line. I won't hand-pick an alternative style, because that would just be reverted on the next formatting run.

This is whitespace and layout only. The signatures, the order of the two assignments in SetSections, and the members stay as they are. The other accessors in the class look already compliant, but the rest of the header probably deserves a quick formatter pass to confirm nothing else drifts. No new test is needed. The existing build and any format check should pass unchanged, and report runs should still see SetSections fix the section selection.